When the saved game file is a symbolic link to a file in another folder, saving replaces the link itself with a regular file. The link is lost, and the real file it pointed to keeps the old game. Saving through a link should leave the link in place and write the new game into the file it names. No stray copies should be left beside that file.

Today replaceFile writes the bytes to a new temporary file in the same folder as the path it is given, flushes it, and renames it over that path. When the path is a symlink, rename swaps out the link entry and leaves the target untouched. So a player who keeps their save elsewhere and links to it loses the link on the first save, and the real file goes stale. My plan is to resolve the path with realpath first and do the whole temporary-and-rename dance against the resolved name. That way the temporary sits in the target's folder, the rename stays within one filesystem, and the link entry is never touched. If realpath fails, for instance because the file does not exist yet on a first save, I fall back to the given path unchanged. The allocated string has to be freed, which needs cstdlib. The header comment on replaceFile should also say that a link stays.

The test should make the saved game path a link to kept/elsewhere.ini and save a solved game through the link. It should then check three things. The link still points at the same target. Loading the target returns the solved pieces. The kept folder holds only elsewhere.ini, which proves no temporary was left behind there.